When BETA is not 0, the FMM run warns that a crack opening needs finer expansions. The warning text states fixed numbers (np 12, nout 26, 1e-4) that are typed by hand. Its trigger, however, compares against the real order and plane-wave limits. The message should always state the thresholds actually in force, so users are never told wrong settings.

Today FMM_BEM checks prm.np against CRACK_NP and prm.nout against PW_MAX_NOUT. When either falls short, it prints the CRACK_NOTE literal, which hardcodes "np 12 and nout 26 for crack openings to 1e-4". The check and the text live apart. If CRACK_NP, PW_MAX_NOUT or the accuracy claim ever moves, the note silently lies. Nothing in the condition even says that nout 26 is meant to be PW_MAX_NOUT. My fix is to name the nout threshold CRACK_NOUT, set equal to PW_MAX_NOUT, and to add CRACK_DIGITS for the exponent. Then the note is built from those constants in a small function, so one set of values drives both the condition and the wording.

A constexpr string cannot be concatenated from integers cleanly, so a function returning std::string fits better than a literal. The header needs <string>, and console_then_log must accept a std::string, which I still need to check. The trigger condition keeps the same meaning. A test should pin the exact rendered text against the present values, so the message reads the same as before.